The DXF importer decides whether an object has a -Z normal in a roundabout way: ellipses work it out by comparing the addresses of the two transforms they are handed, instead of being told. That is easy to break when the call site changes. Also, no test covers an arc with a -Z normal. Such arcs must come in mirrored in x, with centre, end points and direction all correct. The flip should be explicit, and the mixed-file test should check that arc.

Right now the `Builder` works out a `local` transform that puts the x mirror in front of `m` when `r.attributes.flipped` is set. It then passes `flipped ? m : local` as the world transform and `local` as the object transform. The ellipse overload finds out about the flip only through `&m != &local`. That works because, in the unflipped case, the same object is passed twice. But it ties the ellipse's behaviour to how the caller happens to bind references, and nobody reading the overload can tell what it depends on.

I will keep the flip as a member, `flipped_`, set for the object being placed. I will pass `m` and `local` plainly, and the ellipse overload will read `flipped_` instead of comparing addresses. I will also reword the comment: arcs, circles, polylines, texts and inserts are given in their own coordinate system and get mirrored; lines, ellipses and splines are in world coordinates, and for an ellipse a -Z normal only turns its parameters round. I chose a member over adding a boolean parameter to every `From` overload so that the signatures stay the same. I will drop the `Finite` helper from the `Builder`, but any remaining callers still need a look. An `<optional>` include goes in elsewhere.

The test adds an ARC to `mixed.dxf`: centre (10,0), radius 5, angles 0 to 90, extrusion (0,0,-1). It should now expect two objects. Mirrored, the arc runs from 180 to 90 degrees about (-10,0). The test should pin Xc = -10, X1 = -15 and Y2 = 5, and check that GetDirection is false, because the mirror reverses the sense of the arc. It should also confirm that the message count stays at one, since the arc is valid.